When a background FTP transfer is stopped partway through a group of same-login entries, the next entry in the group starts sending commands while replies from the stopped transfer, and the ABOR sent on cancel, are still arriving. The next entry then reads the wrong replies. After a stop, the stale replies should be consumed so the following entries run cleanly.

In RunBackgroundGroup, after each entry's steps I reset proceed to 1 without checking anything. That happens after the first entry is removed and after each later entry in the loop. When proceed is not 1, a Stop cut the entry short. The cancel thread may have sent ABOR, and the server's replies to the interrupted transfer and to the abort may still be queued on the control connection. The next entry from FindPendingSameLogin then sends its commands and reads those leftover replies as its own. To fix it I want a small helper, EndStop, declared in the header. It returns right away if proceed is already 1, so normal entries keep the cheap reset. Otherwise it calls DrainReplies before setting proceed back to 1.

I am draining in this one helper and not making every step tolerate stale replies, because the mismatch only happens on a stop. Both reset sites should use the helper. I still need to confirm that DrainReplies reads until the control connection is quiet, without blocking forever. A test should stop an entry in the middle of a transfer and check that the next same-login entry gets its own replies.